The Trace tab can colour frames by highlight rules, but those rules are lost every time the application closes. They should come back on the next start, and a failure to keep them should be reported instead of passing silently. Otherwise users have to rebuild their colour schemes in every session.

Today BuildTraceTab creates the TTraceTab, gives it access to the Signals tab's shared database, and connects the poll loop's frame tap and the port's send tap. Nothing loads or stores highlight rules. The tab now has SetHighlightRules and an OnHighlightsChanged callback, and the settings code has LoadTraceHighlights and SaveTraceHighlights beside the DBC path and the diag identifiers. So the owner only has to wire these together: parse the kept line into rules at build time, and format and save the rules whenever the user changes them.

I keep the rules in the same place and manner as the other kept values, rather than having the tab write a file itself. That way the per-platform choice of store stays in one spot. If saving fails, the "why" string goes into a prompts_->Error box under AppTitle. A missing or empty value should probably parse to no rules. A test should check that a rule set survives a format and parse round trip, and that a failed save reaches the user.